The Timeline can only hand back its whole event list. It also always writes each event to a stream. Tests and tools that watch a run need three more things. They need to get just the events since a mark. They need an event rendered exactly as it would be printed. They need to run with no output stream, so that events are only kept.

Today `print` builds the line itself. The line holds the offset from `start_`, clamped at zero, then the source label and text, then any extra lines, each indented. It writes that to `out_` and flushes. Nothing else can get that formatted text. `Events()` copies the entire vector, so a caller holding a mark from `Mark()` has to slice the copy itself. `print` also writes to `out_` unconditionally, so a null stream would crash.

I'll pull the string-building out of `print` into a private `formatLocked` that expects `mu_` held. `print` presumably runs under the lock already, since it reads `start_`. A public `Format` takes the lock and delegates, which avoids relocking inside `print`. `print` returns early when `out_` is null. The header comment needs to say that no stream means the events are only kept. The new `Events(from)` copies from the mark to the end under the lock, and returns empty when `from` is at or past the size. Tests should pin down three things. `Format` output must match printed output byte for byte, including the continuation lines. The slice must be right, including an empty one for a mark at or past the end. A Timeline built with a null stream must still record events.